When the soak benchmark runs with a recording of more than 1 M points per graph, it still judges the worst wait for the GUI thread against the 100 ms goal and the worst GUI stall against the 150 ms goal. Those latency goals are only meant to hold up to 1 M points per graph. Beyond that size only the CPU goal of at most 40 % of one core applies. Large runs therefore report MISSED for goals nobody set. The header comment should also state the goals plainly.

Today any run with a recording other than "none" sets `goals`, and that one flag decides whether each line gets a verdict. This covers CPU use, the median/p99/worst wait for the GUI thread, and the GUI thread's worst stall. The CPU target already depends on size: `cpuGoal` is 40 when `recordingPoints` exceeds 1000000 and 25 otherwise. The wait and stall verdicts carry no such condition. So a 4 M point run is held to 100 ms and 150 ms, which only apply up to 1 M points.

I'll derive a second flag, `latencyGoals`, true when `goals` holds and `recordingPoints <= 1000000`. The wait and stall verdicts will use it instead of `goals`. I considered scaling the latency limits with size, the way `cpuGoal` does. But no latency target exists for larger graphs, so printing an invented one would be misleading. Dropping the verdict at that size is the honest output. The measured numbers still print at every size; only the "goal ... met/MISSED" suffix goes away. The boundary is inclusive, so exactly 1000000 points, the documented default, still gets latency verdicts. That matches `cpuGoal`'s `> 1000000` split. The peak-memory-per-point check is unaffected.

The header comment currently says only that goals hold in real time. I'll spell them out: at 1 M points, at most 25 % of one core, no block waiting over 100 ms, and no stall over 150 ms; at 4 M points, at most 40 % of one core. To check this, run with 1000000 points and confirm all three verdicts appear. Then run with more than 1 M points and confirm only the CPU verdict (against 40 %) appears. A run with no recording should show none.